The plot writer can only draw each series as a plain solid line that breaks at gaps. Two things are missing. A series cannot show its individual measurements as dots, so isolated values or sparse data are hard to read. A line cannot be drawn dashed, so a reference level cannot be told apart from a data curve of similar colour. Series should be able to ask for a dot on every real point, whether or not it is joined to its neighbours. They should also be able to ask for a dashed line with visible gaps between the dashes.

Today a series in TPlot becomes, through LayoutPlot, a path made of line pieces. A kGap value splits it into separate pieces, and PaintPlot strokes those pieces in the series' colour and width. There is nothing on TPlotSeries to request markers or a dash pattern. I plan to add two switches, markers and dashed. A per-path list of dot positions goes in TPlotLayout beside the lines.

I want the dot positions computed in the layout and not only at paint time. That way they come out in pixel coordinates from toPixel, and a test or caller can compare them exactly. The dash pattern is purely a pen matter, so it can stay in the painting. Edge cases need care. A kGap point must produce no dot. A point outside the value range, such as x = 12 on an axis from 0 to 10, must get no dot either. The line towards it still forms its own piece, so {1,2},{2,3} and {4,4},{12,5} give two pieces and three dots. A lone point between gaps should still get its dot, which is the point of "joined or not".

The test builds one marked series with a gap and an out-of-range point, and asserts two line pieces and exactly the three expected dots. It adds a red, width-2, dashed level at y = 8. Then it renders a 600×400 image and scans the row of that level, staying 10 pixels clear of each plot edge. It expects more than 200 red pixels and more than 40 of other colours, so the line is both drawn and broken into dashes. I also update the file's header comment to mention markers and dashed lines.